When several notices arrive close together, the tray icon shows each one at once, so a new balloon replaces the one still on screen and the user misses notices. Notices should wait their turn and appear one after another, each staying up for its full time, so that none is lost.

Today showNotice hands every notice straight to TrayIcon1->showBalloon and starts the kBalloonLife timer. The icon can only show one balloon at a time, so a second notice that arrives while the first is up simply overwrites it. The other side of the feature is moving advance notices to one per moment, so that bookings sharing a moment become a single balloon. Notices for different moments, or a missed-notice summary that lands beside them, can still arrive in a burst. I am adding a core::NoticeQueue member, notices_, so the timing logic lives in core, where it can be tested without a window. showNotice pushes into the queue and then calls a new showWaitingNotice.

showWaitingNotice kills the kNoticeWait timer, takes whatever the queue allows at clock.now(), and shows it with the usual kBalloonLife timer. If nextAt() reports a time, it arms kNoticeWait for that delay, clamped to at least 1 ms so that a past or equal time still fires. handleMessage sends kNoticeWait back to showWaitingNotice. I chose a one-shot timer over polling from the tick, because the wait is far shorter than a tick. Whether the queue spaces notices by kBalloonLifeMs probably still needs checking inside NoticeQueue. Tests should fix the queue's order, its spacing and its empty case.